The restore prompt shown after an unclean shutdown puts the session start time first and only then mentions the item count and when the last item arrived. That order is hard to follow. The dialog should first say how many items the buffer held and when the last one came in, then give the session start time as context, and end with the restore question.

In OfferRestore the question text now opens with "session started %1" and then asks whether to put "the %2 items" back, with the last arrival time as %3. The .arg calls follow that order: startedAt first, then previous->items, then lastReceivedMs converted with Qt::UTC and formatted through LocalTime. The user has to reach the middle of the sentence before learning what is actually at stake.

I am rewriting the message so it states the buffered count and the last receive time first, puts the session start in parentheses, and ends with the yes/no question. Because QString::arg fills placeholders in ascending order, the .arg chain has to be reordered to match: items, then the last-received time, then startedAt. Leaving the chain alone would put the count where a time belongs. ShowStdDlg, its title and MarkRestoreAsked stay as they are. The test that looked for "Put the %1 items" now needs to look for "Its buffer held %1 items". That pins the count to the right placeholder, and the test still checks for the "Restore measurements" title prefix.